The Frame class currently keeps its shared globals in one ad-hoc block: text colour, title and answer position. The frame, typesetter and figure code need their own global state kept in separate, organised places. The frame's screen tables also need a way to draw expressions, and that drawing is implemented by the typesetter.

Right now Frame declares its globals inline under a "Globals" comment: gTextColour, gTitle, gAnswerX and gAnswerY. That block will only grow as the frame, typesetter and figure routines each add state. Since every routine is a member function and instances must run side by side, the state has to stay per-instance rather than become real globals. I'll move each subsystem's state into its own struct and have Frame inherit from all three. Member routines then still reach the names unqualified, while each header owns its own variables. I need to check that the inline variables go into the frame globals header and keep their zero defaults. I also need to check that no names clash across the three bases, or lookups become ambiguous.

The frame's screen tables have to call expression drawing, which lives in Typeset, a subclass of Frame. A pure virtual DrawExpression on Frame lets the frame code call it without depending on Typeset. Because of that, every concrete subclass must override it. Typeset gets an empty override for now, and any other concrete subclass, including test doubles, will probably need one too. A test should construct a Typeset and check that a fresh instance still reads the old globals as zero. It should also check that two instances keep separate state.